Opening a network line whose host is still being looked up or connected has no honest result today. The port can only be open or failed at once, so a slow or unanswered host cannot be reported. Callers need to know an open is still under way, and later whether it succeeded or why it failed.

The CommControl interface offers setPortOpen, PortOpen and the OnComm and portLost signals. Every open has to finish or throw inside setPortOpen. A network line cannot do that: the name lookup and connect go on after the call returns. So the abstract class needs a way to say "opening, not open yet" and a way to report how that ended. I am adding a virtual PortOpening() that defaults to false, so existing backends keep working untouched, and an openEnded(error, reason) signal. In that signal, 0 means open, and otherwise it carries the same error and reason a CommError from an immediate failure would. I chose this over blocking inside setPortOpen because the window's event loop must never stall on a host that never answers.

The edge cases are the interesting part. Closing during an open ends the attempt silently; that is how BufferedCommControl drops a device that is still opening. A late word from a device already closed may still arrive, and listeners must tell it apart from a real result. Opening a second time while one attempt is pending, or probing that port, reports the port as in use. Tests should cover three things. The first is that PortOpening is true right after setPortOpen(true) on an unanswered host. The second is that openEnded fires exactly once within the bound. The third is that a fake device's deferred open can be ended either way.